The stroke command can't yet replay what a person does in the work window. Points must be whole pixels, so fractional pointer positions from a zoomed view can't be given, and a stroke can't carry pen pressure, a chosen brush size, or the reverse modifier. I'd like the command to take decimal x,y positions and turn them into the same pixels the window would pick. It should also accept `--pressure` (one value per point), `--size` (a brush radius), `--pressure-size` and `--reverse`. Scripted and tested strokes then match interactive ones, and bad input fails with a clear message.

Right now RunStroke reads `--points` through ParseInt, so each x,y word must be two integers and goes straight into a StrokePoint. The only extra the stroke gets is `--right`, passed as a bool to Project::PerformStroke. Project now has a second PerformStroke overload that takes the ToolTable and a StrokeOptions carrying the right button, reverse, radius and pressure-size choices. StrokePoint also has a pressure field that defaults to kFullPressure. The command needs to fill these in.

For positions I want the window's behaviour at any zoom, not my own rounding. So I parse each coordinate as a decimal and pass the pair to ViewToMapPixel from engine/PointerPosition.h, keeping the pixel it returns. I write a small ParseDecimal with std::from_chars in fixed format rather than stod. from_chars rejects trailing junk when I check that ptr reaches the end, and fixed format refuses exponent forms. I also check for an empty string and reject anything not finite, so "inf" or "nan" can't slip through. The error message follows the existing "--points: … is not …" style, with the option name passed in so the same helper serves `--pressure`.

Pressure is one value per point, given as a word list split with SplitWords. If the count differs from the number of points I throw rather than guess how to pad or truncate. Each value goes through QuantisePressure, which clamps to 0..1 and scales to the 0..64 steps the tools use. Without `--pressure` every point keeps kFullPressure, so existing scripts behave as before. Because `points` is now filled in after parsing, it can no longer be const.

`--size` becomes options.radius, where 0 means the tool's own size. Two checks need the project and the tool, so they come after OpenProject and the tool lookup. First, a radius larger than the picture's longer side is refused, naming that limit. CTool::BaseRadius would clamp it anyway, but silently shrinking a user's request is worse than an error. Second, a positive radius on a tool that is not IsLocal() is refused, because a global tool acts on the whole picture and has no size. To make that check I keep the pointer from tools.Find instead of only testing it. `--reverse` and `--pressure-size` are plain flags copied into the options. The partner swap, strength restore and scratch sizing are handled in Project::PerformStroke, ToolTable::Reversed and WorkPicture::FitScratch, so the command only passes the table through.

Edge cases to keep in mind: a negative `--size` goes through int(a.Number("--size", 0)), and I should confirm what a.Number does with a value under its second argument. SetFreeRadius also clamps at zero. A decimal like "-0.5" must map to the pixel the window would give, which is why I defer to ViewToMapPixel. "+3" is not accepted by from_chars, and I accept that. A tool whose reverse partner is itself just strokes normally.

Tests should pin down several things. Fractional points must land on the same pixels as the window's mapping. A pressure count mismatch, a non-numeric pressure, a radius above the longer side, and `--size` with a global tool must each produce their error. A stroke with no pressure and no size must give the same result as before. A `--reverse` stroke must equal the partner tool's stroke at the active tool's strength, with the partner's own stored strength unchanged afterwards.